The compat test fixture carries a one-line helper, global_string, that only forwards to lua_fixture_eval, and only one assertion uses it. The indirection adds nothing and makes the test harder to read. The GC test should say directly what it evaluates.

CompatTest opens a Lua state in SetUp and closes it in TearDown. It also defines global_string(expr), which just returns lua_fixture_eval(L, expr). The only caller is the check in GcFiguresFollowTheCollectorAndLeaveItsPauseAlone. That check runs collectgarbage('setpause', 100) and compares the returned old pause with std::to_string(pause), to confirm the compat calls left the pause as it was. Despite its name, the helper does nothing specific to globals, so a reader has to look it up only to learn that it is plain evaluation.

I'll delete the member and call lua_fixture_eval(L, ...) inline. The expression, the expected value and the "left as it was" message stay the same, so the test checks exactly what it did before. Once global_string is gone, the fixture has nothing but the Lua state, its setup and teardown. A broader shared helper could replace it, but for a single call site that is more than is needed. Nothing else in this file calls global_string, so the compiler will flag any use I missed.